Loading the agent task store re-reads and re-parses the entire state file every time. A single request appends about a dozen trace entries, and each one parses the whole accumulated history again. That now accounts for most of a request's own cost, and it grows with the size of the store. Repeated loads of an unchanged file should be fast. Results must stay correct: any change to the file on disk, whether from this process or another writer, must still be picked up.

Right now load_agent_task_store calls load_json on agent_task_state_file() and normalizes the result on every call. save_agent_task_store takes a TaskStoreLock, normalizes, and calls save_json. Nothing is kept between calls, so every trace append pays for a full parse of the history. I plan to keep one process-wide cache, guarded by a mutex, that holds the path, the exact file bytes, and the normalized Json. On load I read the raw bytes first. If they match what is cached for the same path, I return the cached store. Reading and comparing bytes is cheap next to parsing them.

I key the cache on the bytes rather than on mtime or on an in-process flag. Other writers may touch the file, and mtime granularity can hide a quick rewrite. Equal bytes parse to the same result, so the cache can never be wrong in content. When there is a miss, I parse the file and then read the bytes again. I remember the result only if the bytes are unchanged, which avoids caching a parse of content that changed mid-read. If the file is missing or unreadable, nothing is cached and the normal path runs.

On save, I cache the normalized store against whatever bytes are on disk afterward, so the next load is a hit. That relies on save_json returning success, which probably needs checking. If the save fails, I clear the cache so stale data is not served. The lock order is the store lock, then the cache mutex. Loading never takes the store lock.

Tests should cover three things: a repeated load returns an equal store, an external rewrite of the file is seen on the next load, and a save followed by a load returns the saved content.